The SDL scene test makes its own scratch folder under /tmp and cleans it up by hand at the very end. If any assertion fails partway through, the folder and its captured .raw files stay behind. Like the other tests, it should use a temporary folder that is always removed, whether the test passes, fails or returns early.

Right now the test fills a char array with "/tmp/quill-scene-XXXXXX" and calls mkdtemp. It passes that path to scene_headless and, on the last lines of the test body, deletes each moment's .raw file and calls rmdir. Any ASSERT that fails in between returns early, so those cleanup lines never run and the folder is left behind. The path is also hard-coded to /tmp instead of following the system's temp directory. The other window tests, the no-display test and the qcom and win32 fixtures have the same hand-rolled cleanup, and they are all moving to the shared quill_test::ScratchDir from support/scratch_dir.h. Its destructor removes the folder on every exit path.

Here I create a ScratchDir named "quill-scene" and keep a std::string copy from str(). That way the existing uses of dir, passing it to RunProgram and joining it with file names, stay as they are. After that the per-file std::remove loop and the rmdir can go, because the helper removes the whole tree. Nothing new needs a test. The test still has to pass, and after a deliberately failed run no quill-scene folder should be left in the temp directory.